In the mine vault, a fed mole's speech bubble should sit over that mole. Where a mole stands probably now depends on game state, but the bubble is still placed by talker index alone, so it can drift away from its speaker. Drawing the visitor also needs to react to game state, not just the app clock, wherever it is drawn.

Today drawMoleWords shows a bubble only when the room is mine_vault, the vault is not free, talkUntil is later than f.app.t, and the talker's bit is set in moleFed (the talker index is clamped to 0..2 first). It then places the bubble with moleX(talker), which knows nothing but the index. I plan to have moleX take the game as well, so the bubble's x comes from the same source as the mole's real position. I leave moleY alone because nothing here calls for a vertical change. Every other caller of moleX still needs a look, because each one has to pass the game too, or its mole and its bubble will disagree.

drawVisitor takes the App as its second-to-last argument, just before the canvas, which gives it no way to read game state. Rather than adding game as one more loose parameter, I will pass the whole RoomFrame first. That keeps app reachable through f and makes the game available. Both call sites have to change the same way: redrawAtEdges here and the kVisitors case in drawDrawList. Otherwise the edge redraw and the main pass draw the visitor differently. A test should check that a talking mole's bubble lines up with that mole's x in each game state that moves it.